The sources don't follow a consistent layout. Most function definitions open their brace on the signature line, some long enums and conditions sit on one very long line, and short loops keep their body on the loop line, which hides it in diffs and makes stepping through code awkward. The whole extractor should follow one agreed layout: function bodies open on their own line, loop bodies go on the next line, and overlong declarations are wrapped. This is a layout-only change. Behaviour and output must stay exactly the same, so that later reviews show only real changes.

The output module defines every function with its opening brace on the signature line. That covers OutputFile::standardOutput, the destructor, write, writeUnsigned, drain, finish, the anonymous-namespace helpers confirmOverwrite and refuseOverwrite, openWriteFile, reportWriteError, printASpath and printPrefix. The constructor puts its empty body on the end of its initializer list, and writeUnsigned copies digits in a loop whose body shares the loop's line. Other files do the same: the grouping code, the graph builder's scatterByByte with three one-line for loops, and the extraction driver with its single-line output_index enum. Nothing is broken. The layout is simply not the one the project wants to standardise on.

The rule set I am applying is narrow. A function definition's opening brace goes on its own line. An empty constructor body becomes an open and a close brace on separate lines. A loop body never shares the loop's line. A declaration that runs past the line limit is wrapped; the output_index enum, for example, gets one enumerator per line. Some things stay as they are. Short guard statements such as "if (used == 0) return;" and "if (owned && file) std::fclose(file);" remain on one line. Genuinely tiny inline definitions like OutputFile::flush, which only calls drain, keep their one-line form too. So the rule allows short functions on a single line but not short loops, and I have to apply it the same way everywhere. Otherwise a future automated check will flag the leftovers.

I am reformatting the whole tree in one mechanical pass rather than fixing files as they are touched. Piecemeal fixes would spread layout noise across many unrelated behavioural changes for a long time. A single pass costs one large but trivially reviewable change. I also avoid mixing in any renaming or logic tweak, so a reviewer can confirm that only whitespace and line breaks move. In the graph builder, the std::replace_if call in oneLine gets its arguments moved onto a continuation line around the lambda. That looks odd, but it is how the formatter lays out a lambda in an argument list, and I would rather accept it than hand-tune against the tool. In the extraction driver, the trailing comment on peerRefused shifts by one column to line up with its neighbours.

There are a few spots to watch. Functions whose parameter lists already wrap, such as addRecord, updateMap and writePathLine, must get the brace on its own line after the closing parenthesis, not glued to the last parameter. Comments inside bodies, like the one in drain about dropped data after a failure, must stay attached to the code they describe. Anonymous-namespace closers keep their "// namespace" comment.

Nothing else needs to change for correctness, because no token other than whitespace moves. Every other source file needs the same pass, though, or the style stays mixed. Any formatting configuration or check the build uses needs a look so it agrees with these rules.

For testing, the existing suite should pass unchanged and the extractor's output on sample dumps should match byte for byte. That includes the AS path and prefix printing and the overwrite prompt and refusal messages. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.